The C++ sources and tests are not formatted consistently. Some files wrap long lines at a narrower width than the project's formatter now uses. Others have lines that run past the current limit, or were never run through the formatter at all. Job-name tables such as the cleanup and export job lists are laid out differently in each place they appear. As a result, running the formatter over the tree produces a large unrelated reformat, and real changes get buried in whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

The cleanup tests wrap at a narrower width than the formatter now uses. The signature of `outcomeWithRefusedFile` is split across two lines even though it fits on one. The `Tree` literals in `KeepsTheExportResultsAndTheirFolder` and `GoOnWhenATreeRemovalLeavesSomethingBehind` break at arbitrary points, and the `forQuillmere.make(...)` call hangs its argument on a line of its own. The code elsewhere is inconsistent in the other direction. The fuzz target's `fuzz_support::outcome` call, the `ColourBlockSizeOnDisk` expectation and the `HostLaunch` expectation either run past the limit or are broken where the formatter would not break them. The cause is probably that files were formatted by hand or at different times under different settings, so no single pass was ever applied.

I want one mechanical pass of the formatter over everything, rather than fixing only the lines that look wrong. A hand-picked cleanup would drift again at the next edit. Running the tool once means any later run over a file is a no-op, so future changes show only their own lines. Choosing a narrower width instead would rewrap far more code than it unwraps, and the code already leans toward longer lines.

The formatter makes some layout choices I should expect and accept rather than fight. Brace-initialised tables with several short entries per line, such as `kAllJobs`, `kJobTable`, the `kJobs` table in `literalFindJob`, the blank-padded command list in `DispatchesTheJobWithBlanksAroundItsName`, and `kExports`, get their columns aligned. `kJobTable` goes from one entry per line to two per line as a result. In the `cases[]` array of `AnUndeletableFileEndsTheJobAtThatEntry`, the leading name and job function each move onto their own line once the entry breaks. A lambda passed in the middle of an argument list, as in `WriteColourBlock`, gets each argument on its own line. String concatenations in the `Fenwold.exe` shell script, the OBJ line builder and the benchmark `printf` are rewrapped at the `+` operators and after the opening parenthesis. These look uglier in a couple of spots, notably the script text in `SecondInstanceRunsWhileTheFirstWaitsForTheHost`. Still, I would rather keep the tool's output than scatter format-off markers through tests.

The edge cases are the places where layout carries meaning. In the `cases[]` table and the `Tree` literals, the order of elements must not change, only the line breaks. The same holds for the job-name tables: the pairing of each name string with its function pointer is what dispatch depends on. I also need to check that no string literal's contents change. Adjacent literals that get rewrapped, like the shell script and the OBJ lines, must still concatenate to the same bytes. Comments such as the one explaining how `outcomeWithRefusedFile` refuses the file should stay where they are.

Nothing else needs to change in behaviour. The pass touches the job table source, the fuzz target, the Maya, startup, colour-block and host-launch tests, and the OBJ benchmark, as well as this cleanup test file. Other files the formatter reaches will probably move too and need a look. No identifiers, values or control flow should change anywhere.

For verification, the existing tests are the pin. Every cleanup, export, startup and host-launch test should pass unchanged, since only whitespace moves. The stronger check is that running the formatter again over the tree produces no edits, which I can keep as a CI or pre-commit step. Compiling the fuzz target and the benchmark confirms that the rewrapped expressions still parse the same way.